Narrow (PT_STRING8) MAPI property strings are stored byte for byte, so what gets kept depends on how the caller encoded its text. The rest of the machine state, such as profile names, directory DNs and service descriptions, is moving to UTF-8 internally. PT_STRING8 values should match. Text a program writes through the ANSI calls should be stored as UTF-8 and given back in the program's ANSI encoding. Then non-ASCII characters survive a round trip and compare correctly with text that arrives any other way.

Today this code treats narrow strings as opaque bytes. `to_column` wraps `pv.lpszA` straight into a `std::string`. `element_bytes` copies each multi-valued `lppszA` entry using `strlen`. `keep_string8` memcpys the stored bytes back into an arena string with a trailing NUL. Whatever code page the caller used is what ends up in the database. That breaks once profile names, entry-ID DNs and profile-file rows are converted with `utf8_from_ansi` elsewhere: a PT_STRING8 value with an accented character would no longer match the same text stored through those paths.

The fix is to convert at this boundary in both directions using the helpers in common/utf16.h. On the way in, `to_column` and the PT_STRING8 case of `element_bytes` run the text through `utf8_from_ansi`. The multi-valued case needs a local string so the blob is built from the converted data. On the way out, `keep_string8` calls `ansi_from_utf8`. That can fail when the stored UTF-8 holds characters the ANSI code page can't represent, or when the bytes were never valid UTF-8 (for example, data written some other way). In that case I fall back to the raw bytes rather than throwing, matching the `value_or` pattern used for DNs and profile names. The arena size now comes from the converted length, not the input size, since the two can differ. I'll leave a comment saying kept text is UTF-8 and only ANSI-written text is guaranteed to convert back. The PT_UNICODE and binary paths stay as they are.

Tests should write a non-ASCII PT_STRING8 value, single and multi-valued, and confirm two things. The stored column is UTF-8, and reading it back yields the original ANSI bytes. They should also check that a stored value with no ANSI form comes back as its UTF-8 bytes.